The run command has no way to say what to do when a call is answered by an answering machine. The station's default detection choice is always used. Users want to set this per run with --on-machine (message, hangup, person or off), and a bad value should be refused.

Today runTask builds a CallStation and goes straight to dialling with whatever detection choice the station already holds. A CLI user cannot change the machine-answer behaviour for a single run. The command registry is gaining "on-machine" for run, classify and evaluate, so runTask has to read the option. I check the value early, next to the other argument checks and before any station work, using OnMachineSetting::parse with a null output. A bad value then prints "--on-machine is message, hangup, person or off" and returns exitUsage.

I don't mutate the station's state directly. I copy station.detection(), set onMachine to the trimmed, lower-cased value, and hand the copy back through useDetection. That keeps the other detection fields. It also assumes parse itself accepts case and whitespace variations, which I should confirm. An empty value leaves the default untouched. Tests should cover that a bad value exits with the usage code, that mixed-case input is accepted, and that an absent option keeps the default. classify and evaluate still need their own handling.